Several interactor test files each declare their own copy of the same button-event aliases (left, middle, right, press and release), and others spell the vtkCommand event names out in full. The copies can drift apart, and they add noise to every test. I want one shared set of button names that all the tests use. Case tables should stay compact and readable even when the formatter runs.

In this Mervo style test, an anonymous namespace holds six constexpr unsigned longs, LeftDown through RightUp, each bound to a vtkCommand button event. The CATIA style test has the same six in a different order. The Mervo and CATIA interactor tests write C::LeftButtonPressEvent and the like inline. This is plain duplication. The test helper header already provides orvi_test::NavScene and the probes, so it is the natural home for one namespace of these constants. Each test then pulls it in with a using-directive, inside its anonymous namespace where it has one. Those names do not clash here, but any other local names these test files define still need a check against the new ones. Every release event is its press + 1, and a comment in the helper can say so.

In the same file, RightClickCallsTheUserADragZoomsOntoTheBand builds its list of Case values inline in the range-for. clang-format stacks them one Case per line, which hides how the rows line up. I pack them onto fewer lines and wrap them in clang-format off and on, as I do for the row tables in the other tests. The values themselves stay the same: five cases, each with Parallel, Motions, X1, Y1 and Factor. Nothing should change in behaviour. The existing tests should pass as they are, and that shows the shared names map to the same vtkCommand events as the local copies did.